The editor's generated body markup emits bare script tags, which a page with a nonce-based content security policy would refuse to run. Each script element the editor produces should carry the page's nonce, and the test should check this instead of matching plain tags.

Today the test for headAndBodyMarkup assumes SetupHTML returns the textarea followed directly by a bare "<script>" and that the body holds exactly three such tags. Once the editor stamps a nonce onto its script elements, those literal strings no longer appear. Hard-coding the new opening tag in the test would tie it to whatever nonce value or attribute format the editor chooses. So the test should ask the editor itself, through the ScriptElementOpen helper, for the exact opening tag, and the test's subclass needs a using-declaration to reach it.

The checks still pin down the same structure. The body starts with the textarea and then one nonce-bearing opening tag. There are exactly three of them. CodeMirror, the SUNEDITOR library and the language packs still follow in the order the later assertions check. A short comment should note that each script element carries the page's nonce.

One edge case still needs a look. If the opening string returned a fresh nonce on each call, the startsWith and count checks would fail, so the nonce must be stable for the page.